The voice-generation GUI test runs the whole main window offscreen with the simulated transmitter connected, but nobody can see what that window looks like. It should be possible to ask the test to save a picture of the connected main window for inspection, without changing the default run.

In DeviceTestsReachTheTransmitter, the test pumps events until m_Comm reports CONNECT_OK and asserts it. Then it goes straight into RunGenerator to check that IDC_VOICEGEN_TEST_DEVICE is checked and to generate. The main dialog is never shown, so a broken layout or the wrong page would go unnoticed. The useful moment to capture it is right after the connection assertion, while the devices are live.

I gate the capture on an environment variable, VORLANTA_KEEP_SCREENSHOT, whose value is the output path prefix. Normal runs then write nothing, and whoever asks for the image chooses where it goes. The suffix ".main.png" is appended, probably so other captures can share the prefix. An offscreen window that is never shown gets no resize events, so I resize it explicitly to 1200×800. I select the last tab with TabCtrl()->SetCurSel(m_PageCount - 1) and call OnSelchangeTab myself, because setting the selection programmatically probably doesn't fire the handler. Then I grab() the dialog and save it. The assertions stay untouched.